The journal file-handling code and its neighbouring sources do not match the project's formatting style. Include order, argument wrapping and brace placement differ from what the formatter produces. Bring this file in line, with no change in behaviour, so formatter checks pass and later changes stay readable.

In DamagedJournalName the filePath call wraps its QStringLiteral argument so that the continuation is indented four columns beyond the start of that argument, and the arg list is split over two lines. In ClaimJournalFile the returned brace initializer puts path and lock on one line and the message on the next. The formatter wants something else. When a call's arguments do not fit, it breaks right after the opening parenthesis and indents the whole argument once, so all three arg values fit on a single line. When a braced initializer list has to be split, it puts each element on its own line. The same rules are being applied across the other sources at the same time, which is why includes get sorted and one-line function bodies are expanded there too.

This is whitespace only. The format string, the timestamp pattern yyyyMMdd-HHmmss, the lock path and the warning text all stay as they are, so behaviour is unchanged. No new test is needed. The existing tests for damaged-journal naming and claim messages should keep passing, and running the formatter over the file afterwards should report nothing.